The start-up sweep of dead save temporaries in the home folder can remove the very files a torn track save needs. When a save is cut short after some renames, its folder keeps a journal, and the next load is meant to finish the save from the leftover temporaries. The sweep runs before that load and must leave those temporaries alone. A folder that only holds a player's file that happens to end in ".journal" gets no such protection, so its dead temporaries still go. The torn-save tests should check both cases and start up the way the game does.

The torn-save fixture reaches its next load by shutting the VFS down and rebuilding the index. That rebuild is where the start-up sweep happens, and it removes dead temporaries from the home's own tree. The core test describes the rule: the sweep keeps "a folder's whose records still need them", and while no layer has said which records need temporaries it keeps everything. Core does not know what a terrain journal is, so the game tells it through path_temporaries_needed_hook, which startup_install_hooks sets to terrain_journal_in_folder. That function lstat's the folder's TERRAIN_JOURNAL_NAME. So in this fixture I have to set the hook before vfs_build_index in next_load, matching the game's start. If I leave it unset, the sweep keeps everything, and these tests would pass without the real path being exercised at all. I also clear the hook in TearDown so it cannot leak into other suites.

I considered keying the check on any ".journal" suffix, but a player's file named like that must not pin dead temporaries in place. Checking the exact journal name avoids that.

The new test kills a save at the rename step on the PNG file, which leaves five temporaries in the home track folder. Beside that it builds a "notes" folder holding notes.journal plus a dead temporary named for a pid that is probably unused. After the rebuild with the hook set, I expect the following: the notes folder has no temporaries left, notes.journal is unchanged, the five temporaries in the torn folder remain, and next_load still finishes the save and returns 1. That pins down both halves of the rule, what the sweep leaves and what it removes.